The sources don't follow one formatting style. In the counter store, function definitions put the opening brace on its own line, while classes elsewhere keep it on the same line. The short pay, out-pay and salary accessors are squeezed onto single lines, and the query string in `Next` runs past the usual width. Other sources, such as the schema table definitions and the recordset tests, have the same mix. I'd like these files brought to one consistent layout with no change in behaviour, so that future changes are easy to review and a formatter leaves them alone.

Right now seven members of `CounterStore` put their opening brace on the line after the signature. That covers `ReadAll`, `WriteAll`, `NextOrderNumber`, `OrderPrefix`, `StoreOrderCounter`, `Next` and `Store`. The six thin wrappers at the bottom are the exception: `NextPayNumber`, `StorePayNumber`, `NextOutPayNumber`, `StoreOutPayNumber`, `NextSalaryNumber` and `StoreSalaryNumber` are each written as one-line bodies. In `Next`, the `rs.Open` call builds its SELECT with `QStringLiteral(...).arg(QLatin1StringView(column))` on a single long line. None of this is wrong as code. It just doesn't match the attached-brace style the project already uses for classes like `class RecordsetTest : public DbTest {};`. As long as both styles live side by side, any pass of a formatter creates noise in unrelated changes.

I want a purely mechanical reformat. Each function keeps its brace on the signature line. The one-line wrappers get expanded into normal bodies, one statement each, so they stop being a special case. The `.arg(...)` call in `Next` moves onto a continuation line so the statement stays within width, while the bound parameter list `{kRowKey}` stays as it is. I could instead loosen the style rules to accept what is already written. But then the files would keep two conventions, and every later edit would argue the point again. I'd rather settle it once, with the code following one layout.

The main risk in a change like this is altering something while moving it. In `Next`, the query text has to stay byte-for-byte the same: the `[Number].%1` placeholder, the `iddnum = ?` filter, and the `.arg` substitution of the column name. Only the line break moves. The wrappers still have to pass exactly the same column names ("PayNomer", "OutPayNomer", "SalaryNomer") to `Next` and `Store`. I'll also check that the body of `Store` is untouched, including the comment about recreating a lost counter row and the `InsertOrUpdate` value list that zeroes the columns other than the one being stored.

The same treatment goes across the neighbouring sources so the tree ends up consistent. The `MakeTables` column lists break one column per entry where they exceed width. Test functions like `TEST(DynamicField, ...)` take attached braces. Trailing comments get aligned, which is why the `// unchanged` note after `when.SetLong(7)` shifts. The new order-store test is written in this style from the start, so it doesn't add to the inconsistency. Any remaining files with the old brace placement probably still need a look, so nothing is left half-converted.

Since behaviour shouldn't change, no new assertions are needed for this. The existing tests should pass exactly as before, which confirms the reformat didn't touch any logic. That includes the recordset and dynamic-field checks and the order-store test that writes counters with `WriteAll` and reads them back through `ReadAll` and `NextOrderNumber`. The useful guard going forward is running the formatter on these files and seeing no further changes.